An answer file that UniNFe has not finished writing should not be judged while it is still being written. A cut-short answer is currently expected to go to Erro, which is wrong when the file is only half-written at the moment the monitor looks. Such a file should wait in Retorno: not logged, not counted, and the timer keeps running. If it then stays unchanged for a long time, the monitor should stop waiting and handle it as it stands. Garbage and oversized files must still never stop the monitor.

In `CycleBadInput`, each bad file goes into Retorno and `Timer1Timer` runs twice. The test then checks that the timer is still active and that the file either reached Erro (counted in `iLotesErro`) or stayed in Retorno with exactly one log entry. The "cut short" case, a `DadosLoteNfe` answer that breaks off after `<NumeroLoteGerado>42`, is expected to go to Erro. That expectation treats a file UniNFe is still writing as a broken answer and discards it too early.

The fix belongs in `requireCompleteAnswer`. It should throw `EArquivoIncompleto` only when three things hold: `answerIsComplete` says no, the file looks like an answer in progress (empty, or starting with `<` after an optional BOM and blanks), and its last write is less than two minutes old according to `platform::lastWriteTime`. A file that is not XML at all, such as the binary garbage or the 10 MB line of `x`, is handled at once. A stale incomplete file is also handled at once and falls through to the normal parse, which probably sends it to Erro. I prefer this to a retry counter in the cycle because the file's own write time already records whether UniNFe is still active, and it needs no new state in the form. While I am in `answerIsComplete`, an answer whose root is a lone empty-element tag with only blanks after it should also count as complete. Otherwise it would look unfinished and sit in Retorno until the two minutes run out.

In the test, the `Case` enum gains a third outcome, `Waits`, and each case gets an `old` flag. "cut short" becomes `Waits`. A new "cut short long ago" case with the same bytes and `old` set keeps the `ToErro` expectation. To make a file look old, the test moves its last write time back ten minutes, well past the two-minute threshold, so the case does not depend on timing. I still need to check that the platform layer offers a setter for the write time, next to the `lastWriteTime` reader, and that it builds on each target.

For a waiting file the assertions are that the file remains in Retorno, nothing is logged, and `iLotesProcessados` stays zero. The existing `StaysInRetorno` cases keep their single log entry, so the log-size check depends on the outcome. The check that `Timer1` stays active covers every case, which pins down that a waiting file never stops the monitor.